When a loading archive seeks back over a record that failed to load, such as a probe of an optional class, the classes and objects entered by that failed attempt stay numbered. Re-reading the record then gives it new numbers, so every later reference in the file names the entry before the one meant. After such a seek, back-references should resolve to the right entries again.

Today each load-map entry in CMaps::SLoaded holds only a runtime class, an object pointer and the file's schema. The loaded vector starts with one null entry, and mapCount starts at 1. Nothing records where in the file an entry's record began. So Seek cannot tell which entries lie at or past the new position, and it keeps them all. I considered snapshotting mapCount around a probe and restoring it, but the caller does the seeking and the archive cannot see where a probe starts. Storing the position inside SLoaded keeps it in step with the vector, and Seek can pop from the back while the last entry's position is at or after the target.

The null entry gets position 0, but Seek never pops it because the loop keeps at least one entry. For a file that cannot report where it is, I use kUnknownPosition, which is ~0ULL. Because that value is at least any position, such entries are probably dropped on any successful seek.

The places that push entries also need to record a position. ReadClassImpl and ReadObjectImpl should use where the tag began, and MapObject the current load position. The archive also needs cheap position tracking (m_fileEnd, LoadPosition) rather than asking the file for every record.

A test should:
- seek back over a failed optional-class record, read it again, and check that later back-references hit the right class and object;
- check that seeking to the start leaves only the null entry;
- check that mapCount stays equal to loaded.size().